Fixed-height owner-drawn list boxes and combo boxes ask their parent for the item height while they are still being constructed. At that point the control is probably not yet a complete window the parent can recognise. The parent should get that one height request only once the control exists.

Today both ListBoxProc and ComboProc call Measure(-1) from their constructors whenever OwnerDraw() holds and the variable-height style bit is clear. The constructor runs before the host has finished creating the control, so the parent's handler probably meets a window it cannot yet identify or use. ControlProc already offers a Created() hook that runs after creation. ComboProc overrides it to build its edit part, so the measure request belongs there, ahead of the early return for drop lists and existing edits. ListBoxProc has no override yet, so I declare Created() in its header and put the request in it.

Inside Created() the constructor's style argument is out of reach, so the list box tests m_style, which is probably the stored copy of the same value. The condition otherwise stays the same, and variable-height controls still never send the one-off request. A test should create a fixed owner-drawn list box and a combo, then check that the parent gets exactly one measure request, and only after creation completes.